The riddle window is tied directly to the main window. It takes that window as its owner and reaches into it to save undo states, refresh commands, show the solved or wrong message, set the display mode and close the program. Because of this, the window cannot be built or tested on its own. It should only announce what is happening, and the main window should decide how to react.

Right now TRiddleForm keeps an owner_ pointer to TRMMainForm and calls into it from many places. CountDownUndo leads to SaveUndoState, cell selection and mouse-up in editing mode lead to UpdateCommands, and the queued state message calls ShowStateMessage. It also uses owner_ to activate the frame and to parent the word edit dialog. The constructor registers itself as RiddleWindow and sets the display mode. closeEvent clears RiddleWindow, refreshes the commands and closes the owner. Each of these is a dependency on the main form header. I'll replace them with signals: UndoBackupDue, CommandsChanged, StateMessageDue and Closed. Wherever the form only needs a top-level widget, I'll use window() instead.

StartMessage then has to assign RiddleWindow itself and connect the four signals. The Closed handler does the old cleanup: clear the pointer, call UpdateCommands only if the main form is visible, and close it. The state-message handler checks RiddleWindow and ShownRiddle(), which replaces the old ShownGrid check. The SetDisplayMode call leaves the constructor, so the display-mode setup in StartMessage still needs a look. A test should check that closing the window emits Closed exactly once, and only when the close event is accepted.